Multiple Avg. trees can only run with the workspace's own settings today: the draw count, the number of trees and the tip labels all come from the workspace. The upcoming R-support analysis needs the same averaged-tree replicates but with its own draw count (r per entry), its own tree count, and tips named by position instead of by the individuals' labels. It should get that without touching or temporarily rewriting the workspace settings. The existing Multiple Avg. trees analysis must behave exactly as before.

Right now the `Run` class pulls three values straight from the workspace. `DrawCount()` returns `ws_.settings.replicates.JC`. `BuildTree` hands `ws_.data.individualLabels` to `BuildUPGMA`. `RunMultipleAvgTrees` passes `ws.settings.replicates.TR` to `Go` as the replicate count. That is fine for the one analysis that uses it, but R-support has to pick all three itself. With these values wired in, the only way to reuse the machinery would be to overwrite workspace settings and data around the call. That is fragile: it changes shared state that other code reads, and the old values would have to be restored on every exit path.

I'd rather make these values parameters of the run. `Run` gets a second constructor taking the draw count and a label table, stored as `drawCount_` and `labels_`. The existing constructor delegates to it with `JC` and `individualLabels`, so the bootstrap runs that use it see no change. `DrawCount()` and `BuildTree` read the stored members.

On top of that I add an entry point that takes a small struct bundling draw count, tree count and a pointer to the labels. `RunMultipleAvgTrees` becomes a thin wrapper that fills the struct from the workspace and forwards, so there is only one code path. I use a struct rather than three more positional arguments because the two counts are the same type and easy to swap by accident.

There are some edge cases:
- `labels_` is a reference. The caller's table has to outlive the run, which it does when the run is a single call.
- The struct's pointer defaults to null and is dereferenced unconditionally, so callers must set it. I don't note that in the header, which only states the draw-count requirement.
- The header says the draw count must be at least 1. I don't add a check here, but I should look at how `Average` uses `run.DrawCount()` to confirm a zero would misbehave and not just produce empty output.
- A tree count of 0 goes straight to `Go`. I need to check what it does then, probably nothing.
- The random stream is still `ws.random`, so R-support draws come from the same generator as everything else.

The header needs the label table include for the new struct. The R-support side will also want a cluster report whose lines end in r instead of a percentage. It will want the consensus builder to report which cluster table positions its groups came from, plus the percentage rounding exposed under a public name. Those go alongside, but this file only has to become parameterizable.

Tests should cover these points:
- `RunMultipleAvgTrees` gives identical trees and summary for a fixed seed, before and after.
- The new entry point with custom labels produces trees whose tips carry those labels.
- It builds exactly the requested number of trees.
- The draw count given, not `JC`, controls the averaging, which shows up by setting `JC` to something different in the workspace.